Only one discovery observer can be attached to the participant today, so a second consumer of discovery events, such as a topic lister next to an existing observer, cannot receive them without replacing the first. Several observers should be registrable before the participant is created, each told of every event in registration order.

Today `Dds::SetDiscoveryObserver` stores a single `discoveryObserver_`. In `CreateParticipant` a `DiscoveryListener` is built only when that observer or `participantObserver_` is non-null, and the listener holds just one observer. Setting the observer again replaces it, so two independent consumers cannot both listen. I mean to keep `SetDiscoveryObserver` as it is and add a way to register further observers, kept in a vector. This matches the existing rule that everything is configured before the participant exists, so adding an observer afterwards throws the same kind of `DdsError`. A null observer is ignored rather than stored. When the participant is created, I gather the set observer first and then the added ones in the order they were added. The listener is built if that list is non-empty or a participant observer exists.

`DiscoveryListener` then has to take a vector and notify every observer, which replaces its `observer_ == nullptr` checks. While I am there, reader discovery should probably reach observers as well. Tests should check that every observer sees each event in order, that adding one after `CreateParticipant` throws, and that a null observer is ignored.